The reminder window's To Do and calendar lists draw their text in whatever history font the user picks. A large history font draws lines taller than the window's fixed line height, so each line overlaps the next. The lists should stay readable at any history font size.

Today SetListFont hands the DrawContext HistoryListFont for the painter's device, unchanged. The lines themselves are laid out at a fixed pitch, gCYChar, probably through LineRect. So once the chosen font's metric height exceeds gCYChar, glyphs spill into neighbouring lines. I could grow the line pitch to match the font. But the window's geometry and page sizes are built on gCYChar, and changing that would ripple through layout and paging. It is simpler to keep the history font's family and style and only shrink it when it is too tall.

I'll add RemindListFont(device). It measures QFontMetrics height on that device and, when it exceeds gCYChar, scales the pixel size from QFontInfo by gCYChar/height, clamped to at least 1. It skips the scaling when gCYChar is not positive. I declare it in the header so a test can exercise it. The test should set the history font at a small size (10 pt) and a large one (48 pt) and check the resulting height is at most gCYChar. Proportional scaling may not land exactly, so that bound is what needs pinning.